Loading big drawings should stop depending on the system's large pages. The arena, the text buffer and the entity runs should still avoid paying one page fault per small page, with big tables mapped ahead on the load threads. The arena's header comments must describe this honestly.

Today, when `large_` is set, `PairArena::Take` calls `HintLargePages` on each new block. As `next_` passes `ahead_`, it then calls `MapPagesAhead` in steps of at most `kLargePage`, capped at `end_`. `TextPages::Make` aligns a text of 16 MB or more to a large-page boundary and applies `MADV_HUGEPAGE` to it, and `EntityRun::reserve` hints its new room as well. I am dropping the large-page hints everywhere. Probably it is better not to lean on whether the system can hand out large pages at all. The step-wise pre-mapping in `Take` is what actually saves the faults, so that stays as it is. `HandleIndex::Reserve` and `Rehash`, and the loader's `MapPagesAhead` calls, gain a thread count so big tables get mapped in parallel.

In this header, the constructor comment and the `ahead_` comment still talk about large pages. I am rewording them to say the arena maps 2 MB at a time in one call, and that the cost is the unused rest of the last 2 MB before `Trim`. The `largePages` parameter keeps its name for now. A test should check that an arena with `largePages` set still hands out contiguous, usable memory. It should cover requests larger than `block`, and confirm that `ahead_` never passes `end_`.